The sweep benchmark no longer measures what matters. It times a 100 × 100 grid through ShotBatch's side-by-side and one-by-one entry points, but the sweep now computes with a per-instruction-set lane kernel. It also streams its rows out of the command-line tool. None of that is measured: not each instruction set against a plain reference loop, not the real velloran-cli sweep process end to end on one and two threads, and not whether the streaming really keeps memory bounded on a very large grid. Those numbers are needed to judge the sweep's speed and its memory use.

Right now the benchmark builds its own 100 × 100 grid by hand. It formats each stroke and force value with NumberToField, then reads, validates and completes the inputs. It has two benchmarks. BM_SweepSideBySide calls ComputeShotFiguresOnThreads on one or two threads, and BM_SweepOneByOne loops ComputeShotFiguresOneByOne. The batch code in ShotBatch is changing: the fixed eight-lane vector and the thread machinery give way to a block scheduler that takes a ShotLaneKernel. So the thread entry point this benchmark relies on is going away, and the file has to be rebuilt around what the sweep actually does now.

For the grid I will use SweepGrid from model, not the hand loop. It takes the example texts plus axis specs, so the benchmark walks exactly the points the tool walks. I make it 200 × 100 so it matches the CLI axes "PistonStroke=50:70:200" and "MaximumForce=300:500:100". That way the in-process and out-of-process numbers cover the same shots. GridInputs completes each point once through CompletedInputsOf. That is the reading and checking the Compute button does, and it stays outside the timed loops.

The yardstick is PlainShotFigures from bench/PlainShotLoop.h, one shot after another. The shot benchmark checks that it still matches ComputeShotFiguresOneByOne, so it is a fair reference. It is slow, so I pin that benchmark to a single iteration. I register the lane benchmarks at static-init time, one per entry in ShotLaneKernels(), each named after the kernel's instructionSet. That way each machine reports only the sets it supports, with no hard-coded list. Each benchmark feeds ComputeShotFigures in blocks of 512 through spans with one scratch result. I believe that mirrors how the sweep hands work to the lanes, but I should confirm the block size against SweepRunner. The last block is shorter, which the min handles.

For the end-to-end numbers I want to spawn the real binary rather than call RunSweep in-process. Then report loading, point reading, threading and CSV writing all count, and wait4's rusage gives me ru_maxrss for the child alone. I use posix_spawn with stdout opened onto /dev/null, so the CSV costs its formatting and write calls but no terminal. stderr is left alone. I think the tool's progress line shows only when there is a terminal to show it, through ShowsProgressOnStandardError. The gun report is saved with SaveGunReport into a QTemporaryDir that the fixture owns, so it goes away afterwards. The path comes from a VELLORAN_CLI_PATH compile definition, which the build file has to supply, along with a dependency on the CLI target. A nonzero exit code, or a child that did not exit normally and so leaves status at -1, ends in SkipWithError rather than a bogus rate.

The million-point run uses 1000 × 1000 on two threads, one iteration and one repetition. It reports peak_rss_MB plus the shot rate. This is the direct check that streaming rows as blocks finish keeps memory flat. The old source had a constant capping the grid at a million points, and that constant leaves the sweep command. Before I rely on this run I still need to check whether the cap now sits elsewhere, and whether a million points is still accepted. ru_maxrss is in KiB on Linux, which is what the division by 1024 assumes. On macOS it is bytes, so the figure is Linux-specific.

Both CLI benchmarks label themselves with BestShotLaneKernel().instructionSet so results from different machines can be compared. There is nothing further to test beyond making sure the benchmarks build and run. The one correctness guard, plain loop against engine, lives in the shot benchmark. The file's header comment has to describe all of these measurements.